Hints on buttons in the designer's tool windows do not show. Speed buttons have no window of their own, so resting the mouse on them brings up nothing. A form that has hints turned on also does not show the hints of its windowed buttons unless each button turns hints on itself. Every button should say in words what it does. Separately, a parent-drawn control that is moved or resized leaves a trace at its old place until something else repaints there. That breaks label moves and the way pasted controls are placed.

Today a windowed control's tooltip comes from TWinControl::UpdateWidget. It sets the widget's tool tip to Hint() only when the control's own ShowHint() is true. Graphic controls such as speed buttons get nothing at all, because they have no widget. Qt's QEvent::ToolTip reaches the window they are drawn in, and the bridge's event filter lets that event fall through. A toolbar of speed buttons on a form whose ShowHint is set therefore stays silent, and so do that form's windowed buttons when they leave ShowHint off. I want the rule to be "this control or any control it lies in asks for hints". A small HintsShown helper walks up Parent() to do that, and UpdateWidget and the new tooltip path both use it.

For the graphic controls I handle QEvent::ToolTip in TWidgetBridge::eventFilter. I do not give each speed button a hidden widget, which would undo the point of graphic controls. The help event's position is in the watched widget's coordinates. When that widget is inside the control's ClientWidget, I map it into the client widget first, because GraphicChildAt expects a client point. If the hit is the control itself, nothing, or a control being designed, I return false so Qt's normal tooltip (the windowed one) or the designer's behaviour applies. If the child has no hint or hints are off, I hide any tooltip and swallow the event, so the parent's tooltip does not show over a button. Otherwise I show the hint with the child's BoundsRect mapped back into the watched widget. Qt then hides it once the mouse leaves that button, and does not keep it while the mouse moves on to a neighbour. This only applies when `own` holds, meaning the watched widget belongs to this control.

The repaint issue lives in TControl::SetBounds. The old code invalidated the parent for the old place only for aligned controls outside an aligning pass. A non-aligned graphic control that moved left its old pixels behind. I add an else branch: when the control is not a TWinControl, call Invalidate() before the bounds change, so its old rectangle is redrawn. Windowed controls still get this from Qt moving their widget. The paste placement elsewhere, which steps copies off their original, depends on this so the stepped copy does not leave a ghost.

Tests should hover a speed button in a tool window and check that its hint text appears. They should check that a button with no hint shows none, and that a windowed button shows its hint when only its form has ShowHint set. They should also check that moved and pasted labels land where expected.